Text messages to controls are handled separately by the edit, button and static procedures, each with its own copy of the same set/get logic. Any control that leaves a message to the shared default handling ignores WM_SETTEXT and answers 0 to WM_GETTEXT and WM_GETTEXTLENGTH, even when its widget clearly has text. Every control should set and report its text the same way, wherever the message lands. Edits must still keep the exact bytes of a non-UTF-8 file name. That way callers get consistent answers, and the three copies cannot drift apart.

Right now WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH are answered in three places. EditProc stores the given bytes under kGivenBytes when they don't survive a UTF-8 round trip, then reads them back through EditBytes. ButtonProc sets either the button's text or the group box's title, using the TextArgument and ButtonText helpers. StaticProc sets the label's text unless the style is SS_ICON. Everything else goes to DefControlProc, which only releases a WM_DROPFILES drop and answers 0 to the rest. So a message that reaches the default handler, for example from an edit or static proc whose cast failed or from another control class, gets no text at all. The three branches also repeat the buffer copy through a small GetText wrapper.

The fix I want is to make text a default behaviour. DefControlProc looks up the widget with WidgetFor and dispatches on its type. A TextOf function returns the bytes: EditBytes for a QLineEdit, the UTF-8 text of a QAbstractButton, the title of a QGroupBox, the text of a QLabel, and otherwise an empty array. A SetTextOf function does the reverse. It takes the style so it can keep skipping SS_ICON statics. The cases in the three procedures then go, along with GetText, TextArgument and ButtonText. Those procedures must send the text messages to DefControlProc from their default branch. EditProc and StaticProc already do this when their cast fails. I still need to check that ButtonProc's default does the same and that no other procedure swallows these messages first.

I'd rather key on the widget's Qt type than on the window class, because that is what the old code really did after its casts. It also means any control whose widget is one of these types gets text for free. QLineEdit comes first in the checks. None of these classes derive from each other, so the order has no further effect.

Some edge cases change slightly and should be deliberate. A null lParam for WM_SETTEXT becomes an empty string, as before. WM_SETTEXT now returns FALSE when the window has no widget and TRUE otherwise. So a button window whose widget is neither a button nor a group box still reports TRUE without changing anything, and so does an SS_ICON static. Only the edit branch keeps the raw bytes. A button or label given non-UTF-8 bytes shows U+FFFD and reports back the re-encoded UTF-8, which matches the old behaviour. WM_GETTEXT still copies through CopyToBuffer with wParam as the capacity, so any truncation rules stay as they are. I'll cast the size explicitly to std::size_t for the string_view. WM_GETTEXTLENGTH returns the byte count of the same TextOf result, so the length and the text agree.

Elsewhere the repeated "run on the window thread, fetch the widget, bail out with the fallback if there is none" pattern is being pulled into a WithWidget helper. IsIconic, GetClientRect, GetWindowRect, SetWindowPos and InvalidateRect use it. That is the same idea of one place for one concern, but DefControlProc already runs inside a procedure, so here I only need WidgetFor.

Tests should pin down several things. Set and get should round-trip on an edit, a push button, a check box, a group box and a text static. An edit given invalid UTF-8 should return those exact bytes, and WM_GETTEXTLENGTH should equal their count, until the user edits the text. A button given the same bytes should not return them. An SS_ICON static should keep its text unchanged after WM_SETTEXT. A too-small WM_GETTEXT buffer should behave as it did before. A handle with no widget should get FALSE from WM_SETTEXT and 0 from WM_GETTEXT.